Today `kelvane profile --ctx 0` and `kelvane apply --num-ctx 0` are accepted, but a context size of zero tokens is meaningless. The CLI should reject a zero for both as a usage error with exit status 2. The message should state the valid range starting at 1. `--gen-tokens 0` and `--port 0` must keep working.

Right now `read_number` only checks the top of the range. It rejects values above the type's maximum with "X is not in 0..=max" and takes anything from 0 upward. So `--ctx 0` and `--num-ctx 0` both parse, and the parse tests even treat 0 as a valid ctx and num-ctx. A zero-token context cannot be intended. A zero for generated tokens, though, is plausible, and port 0 means "any free port". So the lower bound has to be set per option rather than per type. I'll add a `min` field to `OptionDef`, defaulting to 0, and set it to 1 only for Ctx and NumCtx. Then `read_number` rejects `value < option.min` and reports "{min}..={max}". That also makes the too-large message for ctx say 1..=.

Every entry in the option table needs the new positional field. The parse tests that used 0 move to 1. The binary test should check that exit status 2 goes to stderr with "0 is not in 1..=4294967295" for both options. A "00" inside a ctx list should also fail, as should gen-tokens overflow, which still reports 0..=.